When a long intro-render run (wav, waveform, sheet, video) is stopped, its cleanup only covers Ctrl-C, kill and a closed terminal. Other signals, such as SIGQUIT, a CPU or file-size limit, a timer, a user signal, a real-time signal, or a crash, still end the process but leave ffmpeg children and temporary files behind. The stop line also doesn't say which signal stopped the run. Every signal that would end the tool should clean up and print "stopped by <SIGNAL>; <output> was not written.". Requests should exit with 128 + the signal, and faults should still die by their signal as a crash would.

Today InterruptGuard takes a ready-made stop line and copies it into a fixed buffer of up to 1024 bytes. It installs one handler for SIGINT, SIGTERM and SIGHUP, or only SIGINT and SIGTERM on Windows. While guarded, the handler kills the registered children, removes the temporaries, writes the line and calls _exit(128 + n). When not guarded it simply returns, so it quietly swallows the signal. Any other fatal signal bypasses all of this, and the leftovers stay on disk.

I want the guard to catch every signal whose default action ends the process. SIGKILL and SIGSTOP can't be caught, and SIGPIPE is better ignored so that a departed ffmpeg shows up as a write error. The video command already does that with its own BrokenPipeAsError. I'll move the ignore into the guard so every command gets it, and drop that class. The real-time signals are only known at run time, so I walk SIGRTMIN through SIGRTMAX after a fixed table. Because the handler can't format strings, I prepare each signal's name at install time in a per-number array bounded by a limit above NSIG. The message becomes a head and a tail with the name written between them. So the constructor takes the command and the output path instead of a finished line, and every caller changes to pass those two. interrupted_line is probably dead afterwards, and that needs a look. Windows gains SIGBREAK and a short name lookup.

Faults need different handling. SIGSEGV, SIGBUS, SIGILL and the like must not turn into a neat exit code, because a crash should still look like a crash to whoever runs the tool. After cleanup, the handler restores the previous action. If the fault came from the kernel (si_code above zero), returning retries the instruction and the fault recurs under the old action. A fault that was sent, and any signal arriving while unguarded, is raised again instead. The handler masks all caught signals, so that signal is delivered after it returns. This also stops the unguarded case from swallowing signals.

Threads add two races. First, two signals can land on different threads at once. A stopping flag taken with exchange lets only one of them clean up. The other pauses forever until the first ends the process. Second, a child that is starting but not yet registered would escape the kill. For that I add StopSignalsHeld: it blocks the non-fault stop signals on the starting thread and bumps a holding counter. A request handler on another thread spins until the counter is zero, so the child is registered before cleanup. Fault signals are not blocked and a fault handler does not wait, since the fault may come from the holding thread itself. The code that forks children needs wrapping in StopSignalsHeld. I still need to check where that is.

Edge cases: names are truncated to 16 bytes. The message parts clamp to their buffer. Numbers outside the array are skipped. sigaction failures are recorded so the destructor restores only what was installed. The guard resets stopping on construction, so a second guard in the same process still works.

Tests should cover more signals than the three old ones, such as SIGQUIT, SIGALRM, SIGUSR1 and a real-time one, plus at least one fault like SIGSEGV or SIGABRT. For requests they should check exit code 128 + n. For faults they should check that the process was killed by that signal. In every case the stop line must read "stopped by <NAME>; <full output path> was not written.", and the scratch folder and temporary folder must be empty.